The source file for the free-space fill has become a catch-all. Besides planning and running the fill, it holds the fill file naming rules, the overwrite data sources and the helper that prepares data ahead of the writes. It also holds the startup sweep of leftover fill files and the persisted record of fill roots. Each of these is hard to find, reuse or test on its own. I want this file cut back to the fill's target, plan and run, with the other parts living elsewhere. Behaviour must not change.

At present this file does five jobs. It defines the fill file names through `fillFileName`, `isFillFileName` and `fillFolderOf`. It builds overwrite data through `pseudoRandomSource`, `keyedOverwriteSource`, `streamSource` and `freshSeed`. It keeps `DataAhead`, the double-buffered jthread helper that fills one buffer while the caller writes the other. It runs the fill itself through `Fill`, `findFreeSpaceTarget`, `planFill` and `WipeFreeSpace`. Finally it cleans up afterwards through `RemoveFillLeftovers`, `SweepFillLeftovers` and the `FillRecord` methods that read and write the `fillroots` entry. Because of all that, the include list pulls in threading, random, cwctype and RandomStream headers that the fill logic never touches directly.

The problem is cohesion rather than a bug. The leftover sweep runs at a different time from the fill, with its own stop token and its own store. The naming rules are shared between the fill, which creates the files, and the sweep, which recognises them. Keeping everything here ties the sweep to the fill's translation unit and hides the data-source code inside it.

I plan to move the names, the data sources and `DataAhead` into a fill-data unit and include it here. `Fill` still calls `fillFileName`, and it probably still uses `DataAhead` and an `OverwriteSource`, so these need declarations in that header rather than an anonymous namespace. The leftover sweep and `FillRecord` leave this file as well. Their new home, and the record's section, key and separator constants, I still need to place. It is probably a unit of their own.

One small helper needs care. `gone` treats a deletion as done when the status is ok, file not found or path not found. Both the fill's own cleanup of its numbered files and the sweep rely on it. Duplicating it in two places would let the definitions drift. Since it describes the outcome of a deletion, it fits next to `RemoveFile`, so I will expose it there as `removedOrGone` and call it from the cleanup here. The sweep will use it too once it has moved. `volumeFull`, `nameTaken` and `kMostNamesTaken` stay here because only the fill uses them.

The include list then shrinks to algorithm and memory plus the project headers. I need to check that nothing left in `Fill` quietly depended on a removed standard header, such as `<thread>` or `<random>`, reaching it through this file. Callers that reached `RemoveFillLeftovers`, `SweepFillLeftovers` or `FillRecord` through the free-space header will also need their includes checked once those declarations move. The header comment at the top should say that the file now covers only the target, plan and fill.

Tests should pin down that nothing changes. `fillFileName` must still pad to the fixed digit count with the same prefix and suffix. `isFillFileName` must still match case-insensitively and reject names that are too short or contain non-digits. `removedOrGone` must be true for ok and for the two not-found codes and false for other failures, so a sharing violation still counts in `notRemoved`. The sweep must still remove a recorded root from the record only when nothing was left behind and no stop was requested. Both the existing fill tests and the leftover tests should pass unchanged after the move.